The shortfall report ranks the weighted record's annual_max_mean against the realizations' 5-95% band even when the record covers only one or two calendar years. A mean of one or two annual maxima is too noisy to compare with a band built from many years. Today it can head the shortfall list, and it counts toward the "all N statistics within the band" total. Such figures should still be shown, but not ranked. The report should say which levels were left out and why.

Right now ensemble_shortfalls and ratio_shortfalls check only that the record value and the spread (or the generated value) exist, plus, for ratios, that the record value is positive. Any annual_max_mean outside the band therefore becomes a shortfall, however few years lie behind it. The number of years is already recoverable, since stats::annual_maxima over a level's blocks gives one maximum per calendar year that is at least 90% present. So I count those and call a figure ranked unless it is annual_max_mean with fewer than three years. I put the threshold in a named constant instead of hard-coding it at each call site. The other statistics draw on every block, not on yearly maxima, so they keep being ranked. I'd rather gate the ranking than suppress or blank the statistic itself, because the record's figure should still appear in tables.

The same predicate has to apply in both shortfall functions and in the report's "compared" count, so the "all N within band" sentence stays honest. The report also gets a paragraph naming each skipped level with its year count.

A test should build a record with 2 and then 3 years and set annual_max_mean to 5, far above the band. Everything else sits inside the band. It should pin that record_years returns the year count, that annual_max_mean is ranked only at 3 years while mean is always ranked, and that the shortfall count is one per aggregation level at 3 years and zero at 2.